When a page of rows cannot be read from the history store while the table is scrolled or painted, the rows just show empty and the window never says why. The failure is only noticed if a listing is set or reloaded. The user should be told in the count line as soon as a row cannot be read, so an empty table is not mistaken for an empty history. Unused model bits can go while this is touched.

Today PageAt records readFailure_ when store_->PartEvents fails and returns nullptr, so the row shows empty. Nothing is told, though. The window only looks at ReadFailure() after SetListing or Reload, and those succeed here because ReadParts still reads the devices and their stretches. The failure comes later, when the view asks data() for rows. Clear also repeats Reload's reset by hand, and Reload clears the listing itself after a failed ReadParts.

I want the model to announce the failure at the moment it happens, so I add a const signal, PageReadFailed, emitted in PageAt right after readFailure_ is set. It has to be const because data() is const. I could have the window poll ReadFailure() after each paint, but that couples the window to view timing. A receiver must not change anything from inside data(), so the window connects queued and then calls ShowReadFailure with the stored failure. Only the first failure is told, because rows after it are not read again.

For Clear, I set store_ to nullptr and call Reload. Without a store nothing is read and nothing fails, so one reset path serves both. I drop Reload's manual clearing and let ReadParts leave the listing empty when it fails. I still need to check that ReadParts really does that on every failure path. IsGapRow and Query() probably have no callers, which I need to confirm before removing them. A test should rename the events table behind an open window and re-apply the filters. The count line should stay as it was and a row's data should be empty. Once queued events run, the count line should show the failure.